When the service runs with basic authentication, deciding whether a request is allowed can mean running the slow password hash. The request screening would rather not pay that cost inline. It needs a cheap verdict whenever one is possible: no authentication configured, a token, a malformed header, or a credential that has already been verified. In the remaining cases it needs a clear "cannot tell yet" answer, so the slow check can be done separately. The cheap verdict must always agree with the full check and must not change what the timing of a reply reveals.

Today `check` is the only entry point. In basic mode it probably reaches `verifyCached`, which builds a SHA-256 digest from `FCacheSalt`, the user, the secret and the encoded hash. It then consults `FVerified`, and on a miss it runs the slow hash. Callers cannot ask whether an answer is available without that cost. I want a read-only probe that returns true, false, or empty.

I first pull the digest construction out of `verifyCached` into a const helper. The probe then computes exactly the same key the cache is filled with, instead of repeating the byte layout by hand and risking drift. In modes other than basic there is no slow hash, so the probe just returns `check`'s result.

In basic mode it parses the header. The scheme is compared case-insensitively up to the first space, and the rest is base64 decoded after trimming. A missing scheme or a missing colon gives false. A user name that does not match `FUser` gives empty rather than false. That follows the existing rule that a wrong name costs the full hash like a wrong password. Returning false early would answer faster for wrong names than for wrong passwords. Only a cache hit, read under a shared lock on `FMutex`, gives true. The probe passes `FPasswordHash` as the encoded value, and I still need to confirm that `check` passes the same value, and parses the header the same way. Otherwise the two could disagree.

The header gains the declaration and `<optional>`. The request handler's screening is probably where the probe gets used. Tests should pin down these cases: a verified credential gives true without hashing, and a fresh right credential gives empty. A wrong name gives empty, a malformed header gives false, and in token mode the result matches `check`.